The property tests for integer words and number formatting are wordier than they need to be. In the integer comparison test, the add, subtract and multiply checks are three near-copies. A failure there reports only a true/false verdict, with got and want appended to the message by hand. The reals and words read-back tests each set up their own database for no clear reason. I want these tests shorter and easier to read, with clearer failure output. They must cover exactly the same cases, including the same random word sequence.

In the integer diff test, the check lambda takes the operator as a const char*, tests got == want && gotOv == wantOv with EXPECT_TRUE, and then builds a long message that prints got and want, each followed by "!" when an overflow is flagged. The add, subtract and multiply steps repeat one pattern three times. Each calls ref with the operator character, calls the matching Word function and passes both results to check. The only differences are the character and the function.

I want gtest to print the two sides itself. If I render each result as hex(value) plus an optional "!" and compare the two strings with EXPECT_EQ, a mismatch in either the value or the overflow flag appears as a plain got/want pair. The extra context then only needs the bit width, signedness, operator and operands. I will keep a short comment on the lambda saying that "!" marks an overflow, because that encoding is no longer self-explanatory. Since the operator now comes from a char in a loop, check takes a const std::string& and I build it with std::string(1, op).

For the three operations I iterate over an initializer list of pairs: the character, and a pointer to WordAdd, WordSubtract or WordMultiply. This only works if the three functions share one signature, and the existing calls suggest they do: each takes wa, wb, &r, n and sg and returns the overflow flag. The list has to deduce one pair type, so the first element is spelled std::pair{'+', &WordAdd} and the other two are plain braces. want moves inside the loop body. I call ref before the word function, as the old code did, and r is now read through V(r) after each call. WordDivide stays separate because it also takes rem and has its own truncation rule.

In the reals read-back test, point is computed as text.substr(0, e).find('.'), while mant is the same substring built on the next line. I will compute mant first and take point from mant.find('.'). That drops the duplicate substr and makes it plain that decimals and point refer to the same string.

The reals and words tests each create a TestDb and seed their own mt19937_64, with 20240601 and 77. I will merge them into one test, RealsAndWordsReadBack, sharing one database. Between the two sections I call rng.seed(77), so the words loop sees exactly the same random stream as before. The EXPECT_TRUE(db.win.messages.empty()) that ends the reals section goes away. I need to check whether the end of the words section already asserts something about messages, so that a stray message from the reals half is still caught. One more edge: State::setWarnOverflow(1) now runs after the reals loop in the same test. It comes after that loop, so the reals checks are unaffected, but a change of fixture state between the halves deserves a look.

No production code changes. The tests must still fail on the same faults: a wrong value, a wrong overflow flag, and a formatted real or word that does not read back. The iteration counts and seeds stay the same, so the cases covered stay the same.